Moving a file into another folder, such as a finished message into the sent box, has no helper that guarantees the file survives a crash or a failed move. The file must always be whole in exactly one of the two places, even across file systems. Separately, scratch files that only this program reads back should not pay for flushing to disk on every write.

The header declares TAtomicFile, WriteFileAtomic and CopyFileAtomic. Commit always fsyncs the temporary file and then syncs the target's folder after the rename. Nothing covers a move. I am adding a move function that tries rename first and then syncs both folders, so that the new entry and the vanished old one are both durable. When rename fails with EXDEV, I fall back to CopyFileAtomic, which already gives a flushed, whole target, and only then unlink the source and sync its folder. Any other rename error raises EAtomicWriteError and leaves the source untouched. That promise goes in the header comment.

For the flush switch, I am adding a flag that defaults to true. When it is off, Commit skips the fsync and the folder sync, but the rename still happens, so readers never see half a file. A test should move a file over an existing target and check that the source is gone and the target holds the payload. It should also inject a Rename fault and check that the source remains and no target appears.